When a text file is followed directly by another file's header, the text's last character can be a multi-byte UTF-8 lead byte whose continuation is really the next file's first byte. Today the text's end is misjudged in that case. The text should end before the cut character, so its length is right and the following file (for example a PNG) is still found at its own offset.

In text_end_in_tail I take n straight from t.n and use the whole tail: structure_ends gets t, and the end search walks the bytes with utf8_length. If the tail stops inside a character, because its lead byte sits just before another file's header, then the length that byte declares runs past t.n. The walk then counts a character that spills into the picture's header, and the end it finds is off. The fix is to first walk whole characters with utf8_length and stop at the last one that fits within t.n. I also pass structure_ends a copy of t with n cut down to that length. I use a copy rather than changing t, which is const.

The same cut shows up where deep_text removes the tail's characters from before. That loop has to stop when k plus the character's length passes span, or it removes a partial character. The test should put about a thousand bytes of text ending in a newline and a lone 0xC3 right in front of a PNG. It should check that the text's length is 1023, which leaves out the 0xC3 byte, and that the PNG is still found at offset 512 + 1024.